The install-folder write check creates a probe file under a fixed name in the chosen folder. If something already sits at that name as a link, the check can write to whatever the link points at, or create a file elsewhere when the link dangles. The check should never touch anything outside the folder, should clean up after itself, and should still report the folder as writable.

CheckWriteAccess tests a folder by creating a file named WriteTestFileName inside it and deleting it afterwards. It probably opens that path in the ordinary way, which follows links. A link planted under that name then sends the probe write to its target. With a dangling link, the probe creates a new file wherever the link points. Removing "the probe" afterwards only unlinks the link, so the outside file stays changed or newly made. Checking for a link first and then opening would leave a window between the check and the open. I would rather clear whatever entry is at the probe name without following it, then create the probe exclusively and refuse to follow links. That way a link swapped in between makes the open fail instead of redirecting the write.

The answer for the folder itself must not change. A folder that holds a stale link is still writable, so the check should return true and leave the folder empty. The test should cover both cases. With a link to an existing file, the check passes, the target still reads "precious", and the folder is empty. With a dangling link, the check passes, no file appears where the link pointed, and the folder is again empty.